On the tutorial practice page, an answer is marked "×" whenever its cells do not match one of the accepted answers exactly. That happens even when the answer has the right value and is only written in another form, such as "q" where "1q1" is accepted. The pupil gets no sign that the value itself was right. The page should say so beside the answer box when it marks such an answer wrong, and the note should clear once the page moves on.

Today writePracticeAnswer sets correctShown from checkPracticeAnswer, which compares symbol, position and exponent cell for cell, and sets wrongShown to its negation. The page state has no way to tell "wrong and meaningless" from "wrong form, right value", so the UI can only show the bare "×". I'll add a sameValueShown flag to PracticePageState. I'll set it only when the answer is not correct and practiceSameValue finds that the written value equals one of the accepted answers' values. I'll guard it the same way the correct check is guarded, requiring s.set to be present and questionIndex to be inside 0..kPracticeQuestions, so an early write before the first round cannot index past the set. I'm keeping this as a separate flag rather than folding it into wrongShown, because the "×" must still show and the exact-match grading must not change.

Every place that resets the marks must reset the new flag too. That covers loadPracticePage, startPractice and nextQuestion, or else a stale note would survive a move to the next question. The UI then dismisses the note in refresh when the flag is false. A test should pin four cases on questions 1 and 2. "q" is wrong with the flag set. "2q" is wrong with the flag clear. The flag clears after nextQuestion. An exact correct answer never sets it.